The Tessaron class holds every menu switch, the music state and the dot layout as its own fields. That makes the core class hard to read and hard to change. The state should be split into smaller pieces, each owned by the subsystem it belongs to. Saving preferences, reading them at start-up and the Options menu must keep working exactly as they do today.

Preferences_Click builds a preferences record from fields that sit directly on Tessaron: Numbers, Seconds, Music, Always and Vertical .Checked, plus MusicFile. It also takes the colours and the window position, then writes the record to AppFolder plus kFileName. I am moving the menu switches into a commands object and the music file into a music object. The Options handlers now flip marks through commands.setChecked, and the toolbar, presumably, now lives under commands as well. That means every reader of the old fields has to follow the move. Here, that is the five Checked flags and MusicFile. The colours, windowTop, windowLeft and the path stay as they are.

I am not keeping forwarding aliases on Tessaron. Aliases would leave two names for the same state. It is simpler to point every reader at the owning subsystem directly, including the tests.

The preference tests should prove the move changes nothing. A round trip must still restore every saved choice. Saving again with no changes must give the same line. Start-up must still read each field into commands and music. The startup and read paths probably need the same rename, and I still need to check them.